On the main screen, a wrong personal code can be typed again and again with no consequence: nothing is recorded and sign-in never slows down. After several wrong codes in a row, sign-in should pause briefly and show how long to wait, with a warning sound. Every wrong code should go to the journal, without the code itself. A successful sign-in should end the run.

Today TFM_MAIN::checkPassword clears the input, calls check_password with the bases, settings, config flag, sync state and structure refusal, and switches on the outcome kind. A code that matches no employee, or a deleted one, simply comes back as "nothing" and is dropped. Nothing remembers how many misses came in a row. The counting belongs in the sign-in module, not in the widget, so it can be tested without the screen. The guard overload of check_password returns a paused outcome while a pause lasts and otherwise counts what the plain check returns. The screen's job is to own one guard for its whole lifetime, so the count survives between attempts.

I build the guard in the constructor's initializer list from context.clock(). Tests can then inject a ManualClock and step time forward instead of sleeping. The member is declared after m_sign_in_blocked, and it only needs the context, which is already bound. The paused case gets its own branch. It shows the guard's message with no help text and sound_warning, and returns false like the other failures. I still need to check that the argument order of show_message matches. The test should pin down that five wrong codes in a row bring the paused message, that codes are refused until the clock passes the pause, and that each miss is journalled.